Browsing large tables on SQLite, and especially computing look-up fields for every row, is slow. Each value read from a row goes through the general-purpose conversion even when SQLite already holds it in the field's own form. Each look-up builds its cache key from number texts and plain string renderings. Read-ahead fetches are sorted in a way that keeps SQLite from using the field's index well. I want these reads and look-ups to be noticeably faster, with the same values, types, row order and look-up results as now, on SQLite and on Firebird.

Right now `TableDataset::read` gives `onRow` a callback that takes only a column number and returns the driver's raw value. Callers then pass it through `readValue`, which ends in `Field::convert`. On SQLite, `SqliteRun::value` first builds a generic QVariant, and then `Field::convert` inspects it again. That happens for every cell of every row, in `fetch` and in `doLookup`. The cost adds up because look-up fields are calculated per row.

My plan is to change the callback's contract so that it takes the column and the `Field` and returns the value already in that field's form. Then `read` can choose the cheapest path. On SQLite it asks the statement for the value as the field's type directly, through the new typed accessor on the statement and run. That accessor reads text, integers, reals and ISO dates straight from SQLite and falls back to `Field::convert` for anything else. One exception matters. When the dialect's `padsFixedText()` is true, I keep going through `readValue`, because it probably does more than convert, likely trimming fixed-text padding, and the direct path would skip that. On the Qt query path, used for Firebird, the callback just wraps `readValue`, so behaviour there stays as it is. `fetch` and `doLookup` then call `column(c, field)` and no longer call `readValue` themselves. I prefer this to making `Field::convert` faster on its own, because the big saving is never building the intermediate variant at all. Even so, `Field::convert` gets quicker early returns for strings and ints for the fallback path.

The look-up cache key is the second hot spot. Today it is `QString::number` of each field number joined with `c.value.toString()`. I will use single `QChar`s for the field numbers and `keyText` for the values, which is also what the rows dataset does. Besides being cheaper, this changes equality. `keyText` gives one text for a whole number whether it arrives as int, long long or double, so 1 and 1.0 hit the same entry. A null value probably gets its own marker instead of colliding with an empty string, as both did through `toString()`. Field numbers as char16_t assume fewer than 65536 fields, which is fine.

For `readAhead`, the select orders by `orderBy(false)` alone. I will put the read-ahead field first in the order, so SQLite can walk that field's index and only sort the rows within each value. The results are grouped by value into `byValue` anyway. Within one value the rows still follow the table order, so what each value receives should not change.

Tests should check that fetched values keep their types on SQLite. That means Integer from integer storage, Float from a column holding integer storage, Date from ISO text, and a value stored in an unexpected form still converting through the fallback. Fixed-text fields on a padding dialect must still come back as before. For look-ups, a cached look-up keyed by 1 and then 1.0 should find the same row, and a null key must not match an empty-string key. Finally, read-ahead should deliver the same rows, in table order, for each requested value.